Some table-driven test cases in the loopback audio tests, and in the screen tests next to them, are not laid out the way the project's formatter lays them out. Several entries run too long or break in odd places. A formatting check, or anyone who runs the formatter on these files, gets a noisy diff unrelated to their own work. The tests should match formatter output exactly and behave as they do now.

In `FirstOpenFailuresCarryTheirTexts`, the "content error" case puts its whole lambda on one line. That lambda builds a `sound::ContentAnswer` with `std::nullopt` and a `sound::SystemError{-3801, "user declined"}`, and the line stays within the width the rest of the file keeps to. The "start error" case also has its lambda on one line with the case name, and the formatter breaks it differently. In `CountsAndConvertsEachKindOfSoundBuffer`, the "float64" entry opens its lambda on the same line as the name, which doesn't match how the other multi-line entries are laid out. I'll reflow these so the name sits on its own line and the lambda body goes on its own indented lines. The screen tests have the same problem in `SamplesThatChangeNothing`, `DirtyRectAttachments` and `OpeningFailures`, so I'll reflow those entries in the same pass.

I could wrap the tables in formatter-off markers or raise the column limit. But the rest of the suite follows the formatter, and exempting a few tables would let them drift again. So I'll just accept the formatter's layout. Nothing semantic changes: the case names, the error codes -3801 and -3802, and the expected texts such as "audio capture: user declined" and "audio capture: system audio didn't start: stream failed" stay exactly as they are. No new test is needed. The existing table-driven tests should pass unchanged, and the formatter should report no diff on these files.